When a text field has focus, Cut, Copy and Paste keys go to the window's commands instead of the field, so the field can't cut, copy or paste its own text. The field should handle those keys itself and still pass every other window key on.

Right now keys() returns every key of every registered command, and a field uses that list to decide which keys to give up to the window rather than keep. Because the Edit menu's commands are in that list, a field gives up its own cut, copy and paste keys, and the window's commands handle them instead. The fix is to leave the Edit menu's keys out of keys(), since a field already does those by itself. I'd rather do that here than special-case the keys in each field, so every field gets the same answer. Other commands' keys, even ones bound to Edit-like shortcuts elsewhere, should still come through.

While I'm here I'm tidying the class's public surface. action(title) goes, and the Menu struct and the static menus table become private, since only the bar-building code should need them. The QMenu forward declaration is probably unused after that. Callers of action(), likely tests, need a look and may have to find actions another way. A test should check that keys() leaves out the Edit menu's shortcuts and keeps a representative key from another menu, such as File.